In the UTF-16 to UTF-8 conversion routine, the call that encodes a valid surrogate pair runs past the project's line-length limit. That makes the formatting check fail and the code harder to read. The line should be formatted to the project's style, with no change in behavior.

In UTF16ToUTF8, when a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), the code computes 0x10000 plus the high offset shifted left by 10 plus the low offset. It appends the result with AppendUTF8 and skips the second unit. A lone surrogate gets ReplacementCharacter instead. The only problem is that the pair-combining call sits on one overlong line. This is probably what a clang-format run flags, given the indentation of the surrounding code.

I will wrap the arguments onto a continuation line aligned with the opening parenthesis, which is the formatter's usual output. I am deliberately not pulling the computed code point into a named local. That would read fine, but it goes beyond a formatting fix and adds a review burden. The arithmetic, the bounds checks and the ++i stay exactly as they are. No test needs to change. Existing tests for surrogate pairs and unpaired surrogates should keep passing unchanged.